The command-line tool prints legend text too literally. A legend such as "<sym>m</sym><sub>en</sub>/<sym>r</sym> &amp; &#65;" should read "μen/ρ & A", the Greek the graph draws and the characters the entities stand for, in UTF-8. This applies to the composition block's absorber heading and to the report's absorber heading. Today the plain-text output probably does not match what the graph shows.

The `composition` command takes `--legend`, and `report` takes `--legend 1=...` per set. The legend text is written into the "Absorber #1:" heading line. My guess is that the current text path either leaves the markup in place or strips the tags and keeps the raw letters. In that case `<sym>m</sym>` comes out as "m" and not μ, and `&amp;` and `&#65;` stay as written. The graph turns symbol-font letters into Greek, so the text output and the picture disagree. What I want is one conversion from legend markup to plain UTF-8, used by both the composition block and the report. That conversion maps symbol-font letters the same way the graph does (m to U+03BC, r to U+03C1) and decodes named and numeric entities. I would rather share the graph's mapping than copy the table into the CLI, so that the two cannot drift apart.

`<sub>` tags should drop out and leave their text. The report heading has two spaces after the colon, and the composition heading is the first line before "\r\n". Both must keep their current layout. The test should pin down the exact heading strings in both outputs.